During the host room-startup run, the media step's remote teacher isn't on the backend's stage list. If the stage list refreshes while media runs, the remote teacher's camera can be dropped. The remote teacher should stay on stage for exactly the media step.

RunRooms currently enters the room, optionally goes live, and then runs HostRoomMedia while the backend's ConnectMic stage list knows nothing about the remote teacher. A stage-list refresh during that step probably treats the teacher as off stage and tears down its camera. I'll take the ConnectMicControl from m_pBackend->ConnectMic(). I'll try SetOnStage(HostRoomMedia::kRemoteTeacher, true) first, and if that fails because the user isn't listed, fall back to AddUser with a display name and on-stage set. After the media step I'll set the teacher back off stage, whether or not media ran or succeeded. That keeps the change scoped to the step and avoids removing a user that might already have been listed.

kRemoteTeacher probably has to be exposed as a public constant on HostRoomMedia, and that still needs a look. When the room wasn't entered, the teacher is still briefly marked on stage, which is harmless. A test should check that the teacher is on stage during media, off stage afterwards, and that it gets added when it is missing.